When a document dialog opens for a section, the code has already checked on disk that the folder of the section's last document exists. The dialog then has no way to know this, so it may check the same folder again. It should be able to tell that the folder was just found to exist, avoid a second look at the disk, and keep starting where it does today.

Today DocumentDialogFolder returns a bare wstring. It walks back from the section's last document and returns the first parent folder that std::filesystem::is_directory accepts, or it falls back to _ProjectFolder. ChooseDocumentFile and ChooseDocumentFiles pass that string to DocumentDialog, which copies it into FileDialogRequest::folder. Whatever knowledge came from the is_directory call is lost on the way. I want to carry a small struct holding the path and a seen flag, and declare it in this header next to the functions. seen is true only on the is_directory branch. The null-section and fallback returns build it from _ProjectFolder alone, so seen stays false there.

Another choice would be to add a bool parameter to each chooser. One value type keeps the path and its verdict together. All three signatures change, and DocumentDialog sets request.folderSeen. Any callers of ChooseDocumentFile or ChooseDocumentFiles still need a look to make sure they pass the result through. A test should check that seen is true for an existing document folder and false for the project-folder fallback, and that the path itself is the same as before.